When the serial line hangs up in the middle of a transfer, the engine keeps resending and only gives up much later with "No Response", and the status bar never says the line is gone. A hang-up should end the running command at once, report "No Response", and leave things idle so that the transfer works again once the line is back.

Today the only thing hooked to the serial component's onRequestHangup is Session, which sets its m_hungUp flag and does its own work. The assembly itself does nothing, so the engine goes on resending into a dead line until the normal no-reply path ends the command. I want the assembly to own the hang-up. In its constructor it takes over cm1().onRequestHangup and sends it to a new lineGone(). That closes the port through comtest().linegone(), drops any received data left in recdata, shows the line-gone state on the status bar, and calls engine.linegone(). That stops the timer, resets the exchange and retry state, and finishes a running operation as NoResponse with Unanswered::LineGone. Session moves to a std::function member, onLineGone, which is called first, so the component keeps a single owner of its callback.

The component may report a hang-up more than once. So lineGone() returns early when the port is already closed and no operation is running. The destructor must clear the callback, just as it clears the reply handler. The test should hang up in the middle of readSmsTable. It should check that exactly one "No Response" comes at the same clock time, with no further sends. It should also check the LineGone outcome, the "The line is gone" progress text, and that a later read of the table runs to completion.